The hint monitor of a form keeps polling the cursor on its timer for as long as it lives, even when the cursor is nowhere near the form and no hint is showing. That means needless wake-ups all day for an always-on-top tool window. It should go idle when it has nothing to do, and resume as soon as the cursor comes back to the form or the form shows again. Hints must still appear as promptly as before.

Right now the constructor starts the PollTimer and only the destructor stops it. The monitor also subclasses the form with SetWindowSubclass so that hiding or destroying the form cancels the tracker and hides the hint straight away. I want the timer to stop once the cursor is off the form and no hint shows. Something then has to wake it. The form's own mouse messages and its showing are the natural triggers, so the hook on the form must now look at far more messages, including a stream of mouse traffic. I need to check which message reliably reaches the form when the cursor is over a child control. Probably WM_SETCURSOR does, rather than WM_MOUSEMOVE.

That makes the cost per message matter. SetWindowSubclass fetches its data through window properties, which on some platforms is a round trip per message. So I'll replace the form's procedure myself and keep a small in-process table from form to previous procedure and monitor. The edge cases are these. If a second monitor arrives for a form already taken, it just reuses the entry. If someone else has put a procedure over ours, the destructor can't restore the old one; it only clears the monitor pointer, and our procedure passes everything on. The entry goes with the form. The existing handling of hide and destroy has to carry over into the new procedure. I'll expose Polling() so a test can show two things: after the hint goes with the cursor away, the monitor falls asleep, and hovering a control wakes it and a hint appears.